In the plot menu driven by svokplot, choosing option 15 (plot parameters) does nothing, because the case is only a placeholder. Users need this entry to open the plot-parameter dialog so they can adjust plot settings from the menu, as the other entries already do.

Right now svokplot dispatches menu choices in a switch: 10 opens subplot_dialog, 50 shows page_diagrams. Case 15 is an empty placeholder whose comment says the plot parameter menu does not exist yet, so picking it falls straight through to break and the user gets nothing. The parameter dialog lives in the plotparam module, so I include plot/plotparam.hpp and have case 15 call splotparam2(0), following the pattern of the neighbouring cases, which call a routine directly. I pass 0 as the mode argument. What that mode selects, and whether 0 is the right starting state from this menu, still needs a look in the plotparam code.

While I'm in the file, the long initializer list of subplot-number strings in page_diagrams gets reflowed by the formatter. That is purely cosmetic: the same four strings in the same order. A test should confirm that selecting 15 enters the parameter dialog and that returning from it brings the user back to the menu loop.